Rows in the braille view are drawn in fragments. Only runs of characters whose glyph is exactly one slot wide are drawn together, and every narrower character is probably drawn and shaped on its own at each paint. This is slow for mixed rows and yields many small text pieces in printed files. Each glyph should stay centred in its slot as now, and characters the row font lacks must still appear.

Today `fillsSlot` caches, per character, whether `m_metrics.horizontalAdvance` of that one character equals `m_slotWidth`. `paintRow` gathers consecutive characters that pass into one drawing and probably draws the rest one at a time, centred. Every piece goes through the text engine, which shapes it again on each paint, and any half-width or odd-width glyph breaks a run. I want to place glyphs myself: build a `QRawFont` from the font at the device's resolution (`QFont(font, device)`, so it matches the metrics the slots were sized from), look up each character's glyph index once, and cache a left offset. That lets a whole row go out as a single glyph run. The offset should come from a `QFontMetricsF` advance, not the integer one, so centring matches what `drawText` does now.

The edge cases all fall back to the current per-character drawing, where the text engine can pick another font. That covers a raw font that is not valid, a character it doesn't support, a glyph index of 0, and a character that maps to more than one glyph. Braille cells and blanks keep their own path. A test should check three things: a row mixing full-width, half-width and missing-glyph characters places each glyph where per-character centred drawing would, fallback characters still render, and braille dots are unchanged.